At the default 1000x700 window size, the main window's menu bar does not fit. Several items hide behind the bar's extension button, and when a run is loaded from a deeply nested folder, the long file-name caption pushes even more items out of view. Every menu bar item should be visible at that size, in both Hungarian and English, whether or not a file is loaded. The full file name should still be reachable, and its ending, such as ".dat", should stay visible.

Today the header keeps the quantity items as a fixed array of 28 actions, and a matching fixed array of curve-window pointers. FindQuantityItems looks each action up by object name among actions that already exist in the designer form. The grade item sits directly on the bar in front of the print menu, and the language menu has its own slot on the bar before Vge1. Together these leave too little room, and nothing stops the file-name caption from growing.

My plan is to move grading and the language menu into a new Tovabbiak1 menu so the bar has fewer top-level entries. I will also elide the file-name caption and keep the full name as its tooltip. I also want the quantities to come from the readout table instead of a hard-coded 28. AddQuantityItems will create one action per entry of evalcore::kQuantities and place it in its circuit's menu. A static_assert will check the count against kQuantityCount. This makes the members vectors, so the include changes from array to vector. curveWindows_ has to be resized before use, because QuantityClick indexes it by position. I am adding a resizeEvent override, probably so the caption can be re-elided when the width changes.

A test should show the frame at 1000x700 in each language, both before and after loading a file from a long path. It should assert that the extension button is hidden and that every visible action lies inside the bar's contents rect. It should also check that the caption ends in ".dat" and that the tooltip equals FilenameCaption. The enabled-state count test now has to include the extra bar menu and kQuantityCount. The language test has to look for the language menu inside Tovabbiak1.